When the Eco chain's fused loop runs with a split, a false return is ambiguous: the work may have run with its results left in the samples rather than the split, so the caller must copy them over. A false return should mean nothing was done, and a true one should leave the results in the split, so callers can fall back cleanly.

Today `processEcoFused` with a `GroupSplit` returns false when its results are still in `samples` and not yet in the split. The caller then has to scatter them itself, probably with `GroupSplit::write`, which copies a range [from, to) of a block into the split. So false mixes two meanings, "could not run this way" and "ran, but not split yet". That makes the caller's fallback fragile: it has to know which case it is in, and for which range. I want the function to either finish the whole job, writing into the split itself when it is given one, or touch nothing and return false so the ordinary path runs. I will update the declaration comment to state that contract.

Once no caller needs to copy leftover results, the ranged `write` helper has no use, and I drop it. `writeGroups` stays for whole blocks. The call sites of `processEcoFused` still need a look, to check that on false they run the unfused chain from the original samples. Tests should pin two things. With a split, a true return gives split contents bit-identical to the unfused path. When the fused path declines, `samples` is left unchanged.